Tiled batch runs can write layers drawn from the heights, but not the flow layer. The flow layer should come out per tile. Its values must be scaled by the most drained cell of the whole world, not of each tile, so that tiles match at their seams.

Today WriteLayerRegion builds its Painters with an empty flow and empty masks, so it can only paint kinds drawn from the heights alone: heightmap, float heights and normals. A flow kind has nothing to paint from. Flow is also a whole-world quantity. If each tile scaled flow by its own maximum, neighbouring tiles would disagree at the edges. So the caller has to pass in the world's most drained value. I'll add a mostFlow parameter and emplace the flow painter from the layers and that value only when kind.of is LayerKind::kFlow. Other kinds keep getting an empty flow, so existing callers can pass 0.

The tile writer then has to send water kinds the traced per-tile water layers and regions along with the shared mostFlow. It also has to stop treating every non-heightmap kind as needing the fine layers. The header comment needs updating too. A test should write the same flow region from two tiles and check that the values are scaled by the shared maximum. It should also check that heightmap output does not change when mostFlow is passed as 0.